Our editor-window widgets each carry the same boilerplate: their own class-info override, a hand-built loader entry that inherits the base's entry and marks the class creatable, and, in several of them, a private flag plus BlockingEvents() to tell code-set values from user edits. The value converter "..." button has no loader entry, so a window description cannot place it beside an edit or set its Associate. We want it described and wired like the up-down. Every widget should share one way of getting these basics, and its translation method should be settable.

Today each editor widget class (the edit, the up-down, page control, button, check box, radio group, combo box, list box, colour picker, the font/open/save pickers, group box and paint box) declares a ClassInfo() override and a StaticClassInfo(). Each StaticClassInfo builds a TClassBuilder by hand, calls Inherit with its base's entry, marks it Creatable and then adds its own members. The edit, check box, radio group and combo box each also declare a private blocking_ and a BlockingEvents() getter. TiComponentEditorValueConverterPicker declares neither ClassInfo() nor StaticClassInfo(), so the window loader has no entry of its own for it, and no Associate reference through which a description can tie it to an edit.

I want one shared layer over each widget's base: a template TiEditorWidget<T, Base>. It takes over Base's constructors with using Base::Base, owns blocking_ and BlockingEvents(), and overrides ClassInfo() to return T::StaticClassInfo(). A plain non-template mixin would not work, because every widget derives from a different framework class, ClassInfo must name the derived type's entry, and TClassBuilder is typed by the derived class. The template also carries a protected static BuildClassInfo(name, extra). It holds a function-local static that builds the entry once: inherit Base's entry, mark it creatable, then run extra on the builder if one is given. Extra defaults to std::nullptr_t, and if constexpr with is_null_pointer_v skips the call. That lets bare classes such as the page control or group box call it with just a name.

Each class keeps its own StaticClassInfo declaration, and its definition becomes a single BuildClassInfo call with a lambda for its extras. The edit adds OnUpdate. The up-down adds Associate plus Min, Max and Increment. Constructors that named their base now pass owner to TiEditorWidget, and the out-of-line ClassInfo definitions go away. The Associate reference is needed by both the up-down and the converter picker, so I factor it into one helper template in the source. The "put it right of the edit and listen for the edit's destruction" logic goes into a shared function as well. The picker gets its StaticClassInfo, and TranslationMethod gets a named std::function type and a setter.

One edge case needs care. The font, open, save and value converter pickers derive from TiComponentEditorButton, which itself becomes a TiEditorWidget. Wrapping them again gives them a second blocking_, and the outer BlockingEvents() hides the inner one. As far as I can tell the button never sets its own flag, so this should be harmless, but any code that touches the button's flag through a picker still needs a look. Their Inherit now points at TiComponentEditorButton's entry, which is probably what it pointed at before. The static inside BuildClassInfo is per instantiation, and each class calls it from one place with one lambda, so each class gets exactly one entry.

I also have to check that every widget that used blocking_ privately still compiles. The flag is now protected in the template, and the derived classes set it through SetBlocked just as before.

Tests should pin down behaviour through the loaded plot editor. Pressing an up-down's top or bottom half changes its edit and writes only that field's property, for example the axis Layer, LabelsPrecision and the channel's TraceLineWidth. At the limit, a press changes nothing. On a page with no object, both the up-downs and the converter pickers are disabled. The converter "..." opens on the field's value and page; OK writes only that property, and Cancel writes nothing. A list-box drag test with real mouse moves also belongs in the widget tests.